While a connection is active, the connect circle keeps animating: the outer ring pulses and the inner circle glows. Each pulse tick gives the ring a new style sheet, which Qt parses and re-polishes every frame. Both animations also keep running when the user is on another page or the window is hidden. That wastes CPU for an effect nobody can see. I want the circle to look exactly as it does today, but to cost little per frame. When it is out of sight, its animations should wait where they are and then resume, while the connection itself carries on.

Today the pulse animation drives `pulseConnectCircle`, which calls `setStyleSheet(pulseStyle(v))` on the outer ring every tick. The glow is a `QGraphicsDropShadowEffect`. The page-level tests follow that design. The circle-state check requires `pulseAnimation()->state() == Running` whenever the circle is active, and `glowAnimation()` to be Running whenever connected. The pulse test reads the ring's `styleSheet()` after calling `pulseConnectCircle`. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until the real animation has changed that sheet.

The approach is to stop putting the pulse look into the ring's own style sheet. The ring becomes a `RestyledWidget`: `showSheet` draws a given look, each distinct look is parsed once and kept as a picture, and `shownSheet` reports what is currently drawn. `pulseConnectCircle` also skips ticks whose two rgba alphas have not changed, as long as a look is already shown. I prefer this to tuning the animation's frame rate, because the visible result stays identical and the repeated style-sheet parsing goes away. The glow moves to a cached shadow effect, so this test file no longer needs the `QGraphicsDropShadowEffect` include. Pausing the animations when the circle is not visible and resuming them when it shows is handled elsewhere. As a result, `styleCircle` now starts them only from Stopped, so a paused animation continues rather than restarting.

For these tests that has a direct effect. The test window is not shown, so a started animation sits Paused rather than Running. The state checks must therefore assert `!= Stopped` against active or connected, with a comment saying why. The pulse-over-time check can no longer wait for real ticks, because a paused animation would never deliver one. Instead I drive the animation by hand with `setCurrentTime(450)`. I then compare `shownSheet()` with `ConnectDisplay::pulseStyle(currentValue())`. That should pin the mapping from value to look without depending on timing, provided moving a paused animation's time still updates its value and notifies the listener, which I expect but will confirm by running the test.

The direct `pulseConnectCircle` case now checks two things. The shown look must equal the expected rgba string with the fill and border alphas. The ring's real `styleSheet()` must remain `outerCircleIdleStyle()`, which shows the pulse no longer touches it. When the state returns to Idle, `shownSheet()` must be empty and the style sheet must be the idle style. That covers the clearing `styleCircle` now does with `showSheet(QString())` before restoring the idle sheet.

The pixel-for-pixel check, that the cached pictures and cached shadows match what a real style sheet and Qt's drop shadow draw, belongs in the page's own tests. The check that the animations pause and resume on navigation belongs in the end-to-end tests. Here I only keep the display logic honest about states and looks.